A key that has a line of megabytes is now listed cut, with a mark, in the chronology. Almost every other part of the analysis window still shows such text whole. Choosing that line in the determination list puts the whole line in the caption below the list and pushes the list out of the page. The same happens in the list of names, the sub-key headings, the input/output table cells and column titles, the anomaly list and its tooltips, the tree nodes and their tooltips, and the extract caption. The window should show such text cut everywhere, and the key itself should stay whole.

Today the window turns the engine's strings into text with versQString. It does this in ModeleNoms, ModeleEntreesSorties (cells, headers and RoleTitre), ModeleAnomalies (display and tooltip), ModeleArbre (display and tooltip) and TExtraction::afficherListes for the sub-keys. DeterminationClick copies the selected item's display text into label2_. The extract caption goes through messageMoteur. None of these paths bounds the length, so a heading, title or anomaly message that quotes a huge line reaches Qt whole. Qt then lays out thousands of characters in a list, a header or a wrapping label.

ligneAffichee already cuts a line for the chronology, so I'll use it at each of these points and not add a second truncation scheme. DeterminationClick needs more care. The display text there is already cut for a list, but a label wraps, so it needs a tighter limit. I'll look up the key line through extraction_->Determination() and cut it to LongueurDansMessage, the length a message uses to quote a line. I'll also guard against a null extraction and an out-of-range row. Label5 shows an engine message that may quote the key. A new helper, messageOuLigneCoupee, will translate it normally and cut it only when ligneACouper says it is too long. That way ordinary captions keep their translation. The first sub-key item stays the program's own translated message. In the anomaly tooltip only the message and the sub-key label get cut. The genre name is short and can stay as it is.

The model only changes what is displayed. The test already checks that cle()->modele()->ligne(0) and extraction()->cle() still hold the whole line, and that check should keep passing.

For tests, I'll extend the existing long-line test. Selecting the first determination row and clicking should put ligneAffichee(longue, LongueurDansMessage) in Label2. A new test will build a key whose name, sub-key heading and title each carry a text three times LongueurAffichee. It will then check that the longest string stays within LongueurAffichee plus some margin in the names, the sub-keys and the column titles. The anomaly texts and tooltips get about three times that bound, since a tooltip joins several pieces. With Titrecomplet checked, the test will click each of the first two sub-keys and bound the tree node texts, their tooltips and Label5.